When the link to the packs fails or drops, the main window keeps showing the last values as if they were live, and nothing tells the user when they were last good. The same happens when an on-demand page has paused polling. The window should visibly mark stale values and show, in the status bar, the time of the last good reading or that polling is paused. Enter should also behave sensibly, and a SIGTERM or SIGINT should shut the program down as cleanly as a confirmed close.

Today the main window header keeps only CurrentLink. SetLinkState records the state, and nothing on screen separates a reading taken a second ago from one left over from before the port dropped. The status panels carry text but no indication of age. Enter is bound through two window-wide QShortcuts that click BtnCom. That steals Return from whatever widget has focus, such as the parameter editor or a line edit. The only clean path to exit is FormCloseQuery, which asks a question first, so a signal handler has no quiet route that stops polling, closes the port and writes the logs.

I will add a Stale flag with a ShowsStaleValues accessor for tests, and a LastGood array of QDateTime with one entry per pack, sized by MaxPacks. SetStale greys the live panels. ShowState fills a new permanent StatePanel label with either the last good time or a "paused" note. SetLinkState calls SetStale(true) on LinkFault. ApplyTexts and PageControl1Change call ShowState, so a language switch or a tab change redraws the message. I keep a flag rather than inferring staleness from CurrentLink, because a paused poll is not a fault and still needs its own wording.

For Enter I override keyPressEvent instead of using a shortcut. The port button then fires only when no focused child has consumed the key. ShutDownNow is split out of the close path, so the signal handler and FormCloseQuery share one sequence. Tests should pin three things. A fault sets ShowsStaleValues and puts text in StatePanel. A new good reading clears the stale state, which I still need to wire where readings arrive. Enter in an edit field no longer clicks BtnCom.